Writing the version information to an output path checks whether that path is the archive image only by a path lookup done before the file is opened, and the open itself truncates. Between the two, the path could be swapped for a link to the image, and the image would then be emptied. The version output should refuse the image, with the check made on the file actually opened, and it should empty an ordinary file only after that check. Extraction should keep its current refusals.

Today write_version calls stat on the output path, exits with unable_to_write if is_image matches, and then opens the path through fs_open_write. Its own comment says that open truncates. The check and the truncation act on the path at two different moments. Extraction's open_file already does it the right way: it opens without O_TRUNC, runs fstat on the descriptor, rejects anything that is not a regular file or is the image, and calls ftruncate only when st_size is above zero, because ext4 writes out a truncated file on close.

I want to move that descriptor check into a public helper, walk_ready_output, that takes the fd, the image's device and inode, and a regular_only flag, and declare it next to walk_is_safe_name. open_file passes true and keeps its behaviour, so the file-local is_image in the walk code is no longer needed. write_version passes false, because a version target such as a pipe or a device is reasonable there. A non-regular target is accepted as it is and never truncated, but the image is still refused. I thought about keeping the stat and adding an fstat after the open, but the truncation has to come after the descriptor check, so the open must drop truncation in any case.

write_version will open with O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC and close a refused fd before exiting. It then needs an ostream over an existing descriptor, fs_open_write_descriptor, which I still have to confirm exists or add. Once the stat call is gone, the bucket path and possibly is_image in that file are no longer used, and both need a look. Tests should cover these cases: a symlink at the output path pointing to the image is refused and the image is left intact; a non-empty regular file is emptied before writing; a FIFO is accepted for the version output but refused during extraction.